The test sources are not laid out the way the project's formatter would lay them out. Some statements are wrapped early, there are trailing comments whose columns don't line up with their neighbours, and some includes are out of order. Running the formatter therefore produces noisy diffs. The tests should be brought into the formatter's style, with no change to their behaviour, so that future changes show only real edits.

In the PNG save test, the conditional that picks the expected colour with MapDistance or MapAmplitude is split across two lines at the ternary operator. That suits a narrow column limit, but the project's wider limit fits the whole expression after the assignment. In the same file, the trailing comment on the pixel check at (0, 239) sits eight columns left of the comment on the saturation-colour check below it. The other test files have the same symptoms. There are early wraps in EXPECT_EQ calls, array initialisers and set literals. Comment columns drift. recording_notifier.h sits before pattern_scene.h, which is not alphabetical. These look like hand formatting done against a narrower limit than the one the formatter now uses.

I'll fix this by rerunning the formatter rather than editing lines by hand, so the results match exactly what it emits. That means accepting a few of its choices, such as joining a short if-statement onto one line. The only risk is an accidental semantic change. Every edit is whitespace or include order, and the reordered headers should be independent of each other. Still, the tests should build and pass exactly as before, and that is all the check needs to confirm.